Turning input bytes into an encoded stream in memory is implemented twice. The fuzz targets and the seed generator have their own helper in a `fuzzing` namespace. The unit tests' `encode_with` builds the stream separately through a temp file and `open_memstream`.

The two can drift apart, so a fuzz finding and a unit test may not exercise the same path. I want one shared in-memory encoding helper under the common test-support code that unit tests, fuzz targets and the seed generator all use. The fuzz target's behaviour must not change.

The fuzz target pulls in `memory_codec.h` by a bare relative include and uses `fuzzing::Bytes`, `fuzzing::EncodedStream`, `fuzzing::encode_bytes` and `fuzzing::EncodeFunction`. The target runs three checks before it decodes:
- `bytes_written` matches the stream size.
- `check_tokens` walks the stream up to its end mark and finds only encoder-legal tokens.
- The stream matches `reference::plain_encode_stream` byte for byte.

Separately, `testing_support::encode_with` writes the input to a `tmpfile`, encodes into an `open_memstream` buffer, and compares `bytes_written` with `EXPECT_EQ`. That is the same job done a second way, with its own failure modes.

My plan is to move the memory codec into the shared support directory under the `testing_support` namespace, next to `memory_stream`. `encode_with` then becomes a thin wrapper: it calls `encode_bytes`, keeps its `EXPECT_EQ` on `bytes_written`, and moves the stream out. Unit tests pass callables such as lambdas, not only plain functions. So `encode_bytes` should take `const EncodeFunction&`, with `EncodeFunction` being a general callable type, probably a `std::function`, rather than a function pointer.

That choice hits the fuzz target's `pick_search`. It keeps its choices in a `static constexpr` array, and a `std::function` cannot be constexpr. I could drop `constexpr` and build a static array of `std::function`, but a plain function-pointer alias local to the target is simpler. It keeps the table constant and converts implicitly when passed to `encode_bytes`. The selection logic stays as it is: `size == 0` yields `codec::encode_stream`, otherwise `data[0] / 3 % 3` indexes the table. The input shaping also stays the same: `STRETCH_BASE`, `STRETCH_MASK`, and pass-through when `shape == 0` or `size < 4`.

I need to confirm that `testing_support::Bytes` is the same byte vector the fuzz helper used, so the `!=` comparison against the reference stream and the `stream.data()` calls keep working. Setup failure also changes hands. The fuzz side relied on aborting so the fuzzer reports it, and the old unit-test path threw `runtime_error` when `tmpfile` failed. Whatever the moved code now does on setup failure is what both callers will see, so I should check that it is acceptable for gtest too.

Empty input must keep working for unit tests as well. The existing `fmemopen` workaround that supplies a buffer for zero-length input covers that. Beyond this target, every other fuzz target and the seed generator still naming `fuzzing::` need the same rename, and the build needs the new include path with the support code linked into the fuzz builds. The related move of `sample_data.h` to `tests/support/synthetic_inputs.h` touches the program tests' includes.

For testing, the existing unit tests going through `encode_with` should pass unchanged, including an empty input. The fuzz target should build and, given its seed corpus, never abort. That confirms all three search modes still produce the reference stream byte for byte and `bytes_written` still matches the stream size.